Several source files in the Paradox code have lines longer than the project's intended column width, and their wrapping does not match the layout the formatter produces. We want these files reformatted to the agreed style so that diffs stay readable and formatting checks pass, with no change in behaviour.

In bcdFromText the statement that builds `digits` runs past the column limit. It concatenates three things: a run of '0' characters of length (32 - decimals) minus the integer part's length, then `intPart`, then `fracPart`. The logic is correct, and the rest of the function depends on it: the all-zero check that clears `negative`, the 17-byte memset, and the sign and decimals byte. So the only job is layout. I break after the `=` and let the operands run on continuation lines, the way the formatter wraps long initialisations. I avoid any rewrite, such as building the string with `reserve` and several appends, because that would be a real code change hidden inside a style pass.

The same pass touches the other Paradox sources: include order, one-line function bodies expanded, long calls wrapped. In the data and index files, the duplicated `baseName` helpers move to a shared header. That part goes beyond formatting and probably needs a check that every caller now finds the shared version. For this file, the existing BCD round-trip tests should pass unchanged.